Every request handler in the language server reads its parameters out of the raw JSON on its own. It does this through ad-hoc calls to position, range, document lookups and string fields. The dispatch runs through a long chain of method names, and a separate function lists the capabilities. Adding a request means editing several places that have to stay in sync, and malformed params get checked differently from handler to handler. I want each request's parameters read up front into a typed value with uniform invalid-params errors. Adding or advertising a method should then be one consistent step.

Right now the request side works on bare Json. The server has a result function plus a featureResult fallback that pick the method by name, and each handler branch calls helpers such as position, range, documentUri and stringField on params itself. codeActionParams is the one place that already builds a struct. Even that struct holds no uri, so its handler still has to go back to the raw JSON to find the document. The capabilities list is a free function kept apart from dispatch, which means a method can be answered without being advertised, or the other way round.

I'm going to give each distinct params shape its own type: whole document, document plus position, document plus range, references, rename, formatting, range formatting, selection ranges, workspace symbols and code actions. Each gets a fromJson overload, and bind can then pick the right one from the handler's parameter type. That lets the method table decode params before the handler runs. A malformed request throws invalidParams through the existing helpers and never reaches the handler. I prefer one type per shape over one per method because hover, definition, highlight, completion, signature help and prepareRename all share the same shape. initialize and shutdown still take the whole Json, so a pass-through overload covers them. CodeActionParams gains a uri, and its fromJson just delegates to codeActionParams.

A few edge cases need handling. In references, context is optional, but when it is present it has to be an object, and includeDeclaration has to be a boolean. If it is absent, the field keeps its struct default of true. Formatting options must be an object when present, though nothing reads their contents. Selection ranges require a positions array, and each element is read by wrapping it as {"position": element} so the existing position helper and its errors still apply. Workspace symbols need a string query.

Tests should check that each shape decodes correctly. They should also check that a non-object context, a non-boolean includeDeclaration, non-object options, or a missing or non-array positions each produce invalidParams. References with no context should keep includeDeclaration true, and code action params should now carry the document uri. The advertised capabilities probably also deserve a check once they come from the table.